The Socket.IO client's reconnection back-off has no test that pins it down. Against a server that is not there, the client should wait about 1 s before the first retry and double the wait each time up to 5 s, spread by half either way at random. Nothing currently checks that the delays it announces follow that formula, that the ceiling is respected, or that the retries really happen that far apart. A regression here could quietly hammer a down server or stall reconnection for far too long. A test should cover both the announced delays and the real timing.

The client probably already exposes what I need. Its options carry the base delay, the maximum delay, a randomization factor, an injectable random source and a log sink. It emits `reconnecting` with the attempt number and the scheduled delay, and `error` on each failed attempt. What is missing is a test that drives all of this against a real refused connection and checks the numbers. To get a port with no listener, I open a `QTcpServer` on localhost, note its port and close it again.

The draws have to be fixed so the expected delays are exact. With base 1000, cap 5000 and factor 0.5, each delay is base × 2^attempt × (1 + 0.5 × (2·draw − 1)), capped at 5000. I pick draws 0.0, 0.875, 0.5, 0.0 and 0.75, which give 500, 2750, 4000, 4000 and 5000. The fourth case matters: 8000 with the lowest draw is 4000. That is only true if the jitter is applied before the cap. Capping first would give 2500, so the test pins down the order. The fifth case shows that a large value really is clamped to 5000. After the fixed draws run out, the random source returns 0.5 so extra attempts stay well defined.

I check two things. First, the attempt numbers run 1 to 5 and the scheduled delays equal the expected list exactly. Second, the spacing is real: I time each `error` with a `QElapsedTimer`, and the gap between consecutive failures must be at least nine tenths of the delay scheduled before it. Timers can fire slightly early. The gap must also be at most that delay plus 3000 ms, since a loaded machine runs late. A failure message names the attempt, the gap and the delay so a flaky run is readable.

The whole sequence sums to roughly 16 s, so I wait with a 60 s `QTRY` timeout and then disconnect. Connection refusal on localhost is immediate, so each gap should mostly be the delay itself. The log sink is silenced to keep output clean.